The program-level tests cover some startup behaviour poorly and guard other parts too tightly. Nothing checks the window title once the window is up, which should show the real colour depth and no fractal name yet. The benchmark run only covers the shader path, so the "OpenGL 2.0 is Not available" line under --nogl2 is never seen from a real run. The --help test pins the whole text line by line and breaks on every wording change. I want the title checked, the no-shader benchmark covered, and the help check in the full-program test reduced to what only a full run can show.

Today the startup test confirms the Mandelbrot appears, then takes the window id from programWindowId and resizes the window to 800x600. It never looks at the title the window carries. The title gets set again once the window exists, with the actual depth and, since nothing has been chosen yet, no fractal name. That is visible to users and worth pinning. I'll ask xdotool getwindowname for the id and expect "Tessaly with OpenCL V2.0 (8-bits per channel) :\n". The trailing newline is there because xdotool ends its output with one, and I would rather keep it in the expected string than trim it.

To read that output I need a general helper. programWindowId already runs popen, but it reads a single line into a 64-byte buffer and strips the line ending. I'll split out commandOutput, which reads the whole of standard output through a 256-byte buffer in a loop. programWindowId then keeps the text before the first newline. If several windows match, it still returns the first id as before, and an empty result still gives an empty string, so the ASSERT_NE on the id keeps working. The new helper also needs a declaration next to runCommand in the test-support header.

The benchmark case with a missing file currently expects "OpenGL 2.0 is Available". That means this benchmark run always takes the shader path. Adding --nogl2 to that run covers the other branch end to end. The expected order then becomes "Could not read from disk", the default-Mandelbrot notice, the Mandelbrot line, "OpenGL 2.0 is Not available", the total rendering time, and the Mandelbrot line again. The fallback also pushes "Palette emulation" and " with OpenGL 1.2" into the on-screen message log, which a process-level test cannot see.

So I'll move that logic in runTessaly into two functions. createMessageLogs builds the two logs from windowStartWidth and windowStartHeight at the same fractions and timeouts as now. reportShaderMode prints the line and, only when useGL2 is false, adds the two messages. A startup unit test can then set the start size to 1728x972 and check each log's position and timeout. It can check that the GL2 case prints "Available" and leaves messageLog empty, that the fallback prints "Not available" and adds exactly those two strings, and that infoLog stays empty. The fixture's TearDown must reset useGL2 to true and zero the start size so these globals don't leak into other tests.

The --help case checks the entire help text verbatim. That duplicates whatever check belongs where the command line is parsed, and it fails on any typo fix. At this level what matters is that the help arrives whole and stops the program before the later --cpu4 is acted on. I'll keep the exit code of 0. The output must start with the threads prefix, then "CL Tessaly V2.0", a blank line and "--cpuN ", and end with the two --sync lines. It must contain exactly 22 newlines and no "CPU Threads", which would mean --cpu4 was processed. The count of 22 has to match the current text, so I'll confirm it against the help output, including whatever the threads prefix adds.

The tests should pin the post-creation title exactly, the no-shader benchmark order, the log geometry and shader-report messages at unit level, and the structure of the help output, not its wording.